The screenshot tool that saves every window into a directory starts the program its own way, through a process-wide host singleton that has to be reset by hand before exit, and it never goes through the program's real start-up. Its windows can therefore drift from what users actually see. It should start exactly as the program does, and tear down cleanly without a manual reset.

Today this main builds a QApplication, calls FormHost::configureApplication, takes FormHost::instance(), sets the regional settings from systemRegional(), saves each form, and then calls host.reset() so the windows die before the application object. The host is moving away from a singleton: instance() is going away, and the destructor now hides and destroys the windows newest first. The program and one benchmark are switching to one shared start-up in shell/program.h, startProgram<frmIndex>(app, host), which probably also names the start window that every "INICIO" goes back to.

So I include program.h, declare a local FormHost after the QApplication so that it is destroyed first, and call startProgram<frmIndex> in place of the hand-written configuration. The manual reset goes away. The chain of save<...> calls stays as it is. A check worth having: a run writes all eight images, returns 0, and exits without touching widgets after the application is gone.